The playlist opening sequence (load, loadData, select, editPlaylist, deletePlaylist) sits on a global PlaylistRepository that needs the app context passed into every call. It should belong to the context that runs it, so that each test environment drives its own opening. Tests, including this splash-screen one, need to follow that move.

This splash-screen test points the service base URL at a stopped dev server and sets a 300 ms home delay. Today it sets that delay through getIt<PlaylistRepository>().setHomeDelayMs(300), so the delay is a setting on the globally registered repository. Now that the opening sequence lives in a context-scoped OpeningFlow that other tests reach through env.context->read<OpeningFlow>(), the repository is probably no longer where the delay lives. In this test the include of playlist_repository.h becomes an include of blocs/playlist/opening_flow.h, and the call becomes the static OpeningFlow::setHomeDelayMs(300).

I keep the delay static rather than tying it to a flow instance because this test builds its window with uitest::Window and never takes a flow from a context. A static setter lets it change the delay before the splash screen creates its flow. The other tests make the same static call, so the delay probably stays process-wide and still carries over between tests, as it did on the global repository. What this test has to pin down does not change: with nothing listening at that address, the splash screen still reaches its failure handling after the 300 ms delay.